Today Velmora only sets up its data home and settings, prints a line saying the map window comes in a later release, and exits. It should open the map window and keep running until the user closes it. Without a display, it should still run rather than fail.

Right now main parses the command line, builds the QApplication, calls velmora.Start(), prints a setup summary with the version, program folder and settings path, and returns 0. Start is meant to bring up the real frame now. The tests that only check data-home preparation are moving to Prepare(), so they don't open a window. That means main has to hand control to QApplication::exec() and return its exit code. One ordering detail matters. The map window saves the last view when it goes away, so the frame must be destroyed through velmora.DestroyFrame() while the QApplication still exists, not left to destruction after the application object.

The other case is a machine with no desktop, such as CI or a scripted run using the new screenshot and quit-after options. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, QApplication would probably fail to find a platform. I set QT_QPA_PLATFORM to offscreen and print a note to stderr. I do this only when the user hasn't chosen a platform, so an explicit choice still wins. It must happen before the QApplication is constructed. Tests should pin down that a headless run with a quit-after time exits cleanly and that the last view is saved on exit.